The test helper program can only exercise the store using open-file-description locks. Some systems lack those and fall back to classic record locks, and that path goes untested. I want the helper to be able to run any of its commands under classic locks, so crash and concurrency tests cover both locking methods.

Right now main in the helper requires at least a command and an argument (argc below 3 returns 2) and dispatches on argv[1]. Nothing lets a caller choose the lock method, so whatever store/file_lock defaults to is all the tests see. I'll accept an optional leading word "classic". When it is present, main calls useLockMethod(LockMethod::Classic) and shifts argc and argv by one before the existing parsing, so the command table and the num helper work unchanged. Doing it as a prefix, not as a per-command argument, keeps the method switch out of every command.

I only strip the prefix when argc is at least 4, meaning "classic" is followed by a command and at least one argument. Otherwise the prefix stays in place and "classic" is read as the command. The usage comment needs a line for the new form. It's worth checking that useLockMethod is exposed by the file_lock header, and that it takes effect before any file is opened. Tests should run the same punch and crash scenarios with and without the prefix and expect the same results.